When two conversion runs start on the same output root at the same moment, one of them can fail with "Cannot open the conversion ledger". This happens even though the ledger it wanted now exists. Both runs should open the shared ledger and carry on, and only one of them should count as having created it.

The writable ConversionLedger constructor first opens the ledger at path_ without O_CREAT. If that open fails with ENOENT, it tries again with O_CREAT | O_EXCL and sets created_ when that second open succeeds. The gap between the two calls is a race. Another run can create the file in that gap, so our exclusive create fails with EEXIST. We then throw ConversionError::FromErrno for a file that is perfectly usable. The fix is to go back to the plain open when the exclusive create reports EEXIST, and to keep doing so until either an open succeeds or a different error comes up.

I am keeping O_EXCL instead of dropping it and opening once with O_CREAT. With O_EXCL, created_ stays true only for the run that actually made the file. I assume other code relies on created_, for example to write a header once, but that still needs a look.

The loop can only spin while the file keeps appearing and disappearing between attempts. Any other errno falls through to the same throw as before, and ENOENT from the exclusive create would also end the loop. created_ is reassigned only on the create branch, so a later plain open that succeeds leaves it at whatever an earlier failed create set, which is false.

A test should simulate the file appearing between the two opens. It should then check that the constructor does not throw and that created_ is false.